When no table file is given, the tool falls back to a default statistics table by path. It should find the table shipped beside the installed program or in the build folder, not a path fixed at build time. The report legend should name that table readably, e.g. with the mirelon version, instead of showing a long filesystem path.

Today this tool turns a missing table argument into mirelon::default_table_path() and uses that one string for two jobs. It loads the table with load_stat_table, and it goes into report.legend as the table's name. The table lookup now returns a mirelon::TableChoice with a path and a name, via mirelon::default_table(). The default is statfile.tab in the working directory, then the shipped table found relative to the program's folder. The shipped table's name reads "statfile.tab (shipped with mirelon VERSION)". So I build a TableChoice here too. A user-given file uses itself for both fields, and otherwise I take default_table(). The path keeps feeding load_stat_table and the error message, while the legend takes table_choice.name.

I keep table_path as a reference to table_choice.path so the later code stays unchanged. This follows the NEF tool, which splits table_path and table_name the same way. Tests should check three cases. An explicit file must appear verbatim in the legend. A working-directory table must appear as "statfile.tab". A shipped table must appear under its versioned name.